When the address book import changes a row's type because the MMSI decides it, the report only carries a raw type number. The row's actual type text, as the page shows it, is not kept. The report should show that text for every added or changed row, so users see what the radio really holds. The unused count of in-use rows should go.

Today datBookLine keeps typeValue, the raw addressType of the record. It is filled only when the book's type differs from what the MMSI forces, which sets typeFollowsMmsi. Any report built from that has to turn a number into a label itself. It also has nothing to show for rows whose type was taken as given. Store already reads the row back with CellText for the name. Reading CL_DscIndId_Atr the same way gives the type exactly as the grid and AddressBookRows show it, in Latin-1 like the name. So I am replacing typeValue with a type string that is set for every added or changed line, and typeFollowsMmsi stays as the flag.

UsedAddressBookRows looks unused now. I am removing it from both the header and the source, but I still need to grep for callers, including any in the new import, export or identity-check host commands. A test should import a line whose type conflicts with its MMSI and check three things: typeFollowsMmsi is set, type equals the row's Atr cell text, and the verdict is kChanged.